Opening a window in the test harness always sends NEW_CONTEXT right away. Tests need to open a window silently, so they can check how an effect copes with a context it was never told about, or send the event themselves later. The existing default behaviour must not change.

At present UserInterface::OpenContext builds a Window and sets its record's w_type. It creates the canvas and drawing, pushes the window into mWindows, and then always builds a PF_Event_NEW_CONTEXT event with MakeEvent and sends it. Any test that wants the context to exist without the effect having seen that event has no way to get there. It would have to build a window by hand, which the class keeps private.

I'm adding a trailing bool announce that defaults to true in the header, and I'll update the header comment to match. Existing callers keep their behaviour, and only the Send is guarded, so registration in mWindows and the returned handle stay the same either way. This is cheaper than splitting into a separate register-only method, and callers can still pass width and height. Existing callers probably need no edits, but that still needs a look. A test should pin down two things. With announce false, no event reaches the effect and Find still resolves the context. With the default, NEW_CONTEXT is still sent exactly as before.